REPLICATE and SPACE build their whole result no matter how large it gets. In SQL Server, a result whose type is not max stops at 8,000 bytes: 8,000 characters for varchar and 4,000 for nvarchar. Here, SPACE(100000) or REPLICATE('x', 100000) returns the full string. A huge count can also exhaust memory instead of failing cleanly. Results should be cut off the way SQL Server cuts them. Max-typed input should still grow to the largest value the engine allows, and anything longer should fail with an error rather than be built first. Calls with the wrong number of arguments should keep giving the usual argument-count error.

Today both functions are rows in the generic function table in `functionCall`. `space` is written as `tsql_replicate` with a fixed `' '` first argument, and `replicate` passes its two arguments straight through. The SQLite-side `Replicate` then calls `repeated(n)` on the text with no bound at all. So the length cap that a non-max type implies never reaches the engine, and a very large count makes it try to allocate the whole string.

The cap depends on the type of the text argument, and the generic table cannot express that. I'm giving REPLICATE and SPACE their own parser path that passes a third argument, the limit in characters.

SPACE always gets 8000, since its spaces are varchar. For REPLICATE I use the same `Form`/`SqlText::Typed` dispatch that DATALENGTH already uses, choosing among the limits 8000, 4000 and -1 from the text and count types. When no type is known, it falls back to `Written` with -1. How far `Form` resolves a column's or variable's type at run time still needs a look. The result keeps the text's `unicode` flag.

Because the table no longer checks arity, I raise error 174, "The %1 function requires %2 argument(s).", myself. SPACE takes 1 argument and REPLICATE takes 2.

On the engine side, a non-negative limit truncates the text, repeats it only as often as needed, and cuts the result to the limit. With -1, the count is checked against `MaxValueBytes` divided by the text's UTF-8 size before anything is allocated. Past that, the function returns `sqlite3_result_error_toobig`, which `OtherFailure` should map to 8152. Within the bound, the result is filled by doubling memcpy into a `sqlite3_malloc64` buffer, and an allocation failure reports nomem. A negative count still gives NULL, NULL inputs still give NULL, and an empty text or a count of zero gives an empty string.

Tests should pin down these cases:
- REPLICATE('ab', 10000) returns 8000 characters, and the N-prefixed form returns 4000.
- REPLICATE over a varchar(max) cast returns the full length.
- SPACE(10000) returns 8000 characters.
- A huge count on max-typed text fails with 8152 instead of exhausting memory.
- A negative count returns NULL.
- Calls with the wrong number of arguments raise 174.